The main window holds too much that isn't window business. This includes the right-button paint stroke that becomes one history step, the hidden noise animation and its secret key, and the label-strip text. Each should live with the object that owns its concern, so the window stays manageable and the undo history keeps working as it does now.

Today MainWindow keeps an optional Stroke that records the page and its state before a right-button stroke begins. Its finishStroke turns that stroke into one history entry. The document already records changes through recordChange(page, before, what), and it holds m_image, so the snapshot and the history step belong there. I'm giving EffectDocument the stroke. Painting on a page starts a stroke if none is under way. If a stroke is already running on a different page, that stroke is finished first and a new one starts for the new page. paintOn returns whether it closed a stroke, so the caller can react. Finishing uses std::exchange so the stroke is cleared before the change is recorded, and a second finish does nothing. The entry is labelled "Paint".

The noise timer and key filter move to ClientArea, and the label-strip writing moves to MainLayout. The window's call sites still need a look so they use paintOn and finishStroke. Tests should pin down three things: one stroke gives one undo step, switching pages mid-stroke gives two steps, and finishing with no stroke records nothing.